Under GCC 12, some coroutine code in the task runtime frees memory twice. This happens when a temporary built with braces, or a lambda with captures, is written inside a co_await expression. run_blocking itself does this. Users also have no simple, supported way to wait on callback-based operations, including ones that may finish on another thread or need to be abandoned on cancel. We want the runtime to stop triggering the GCC fault, and we want task authors to know which pattern to avoid. Tasks also need a documented way to wait on a callback and to react to cancellation while waiting.

Right now run_blocking builds its pool job as a capturing lambda directly inside co_await detail::run_on_blocking_pool(...). On GCC 12, a temporary like that inside a co_await expression is destroyed twice, which is a double free. yield_now has the same shape, with a nested co_await this_coro::executor inside the post call. The fix is not a compiler workaround flag. I will name the object in its own statement and move it into the awaited call: a std::function<void()> job for run_blocking, and a named Executor in yield_now. Lambdas that capture only by reference and temporaries made with parentheses appear to be unaffected, so I will spell out the rule in the header comment with a short example. The next person then writes the safe form without having to rediscover the bug. An address-sanitizer test build should catch the fault, but only when the faulty line actually runs.

I also want a general suspend(start, on_cancel) so that callback-based operations can be awaited without each one hand-writing async_initiate. Its contract has several edges. start runs after the task is suspended. The resume it receives can be called from any thread, including synchronously inside start, and only the first call counts. So the handler sits behind a mutex and is posted to its associated executor at most once. on_cancel runs on the loop thread when cancellation arrives. It should abandon the operation and call resume, and it may fire after resume was called but before the task continues. After resuming, the task checks again and throws Cancelled if it was cancelled meanwhile. Resume is a plain std::function<void()>, so the handler holder is shared ownership.

run_on_blocking_pool is probably best rebuilt on suspend, dropping its own work-guard and post_completion plumbing. That needs a look. Tests should pin down several behaviours. run_blocking returns values and rethrows exceptions under ASan. resume called inline from start works. A second resume is ignored. Cancellation calls on_cancel and the task ends with Cancelled.